The end-to-end run tests each carry their own copy of the same "count how many times this text appears in the run's output" loop. Some are named helpers such as peopleRunCount, heroRunCount and warRunCount, and some are written inline inside a test. These copies should collapse into one shared counter that every run test uses. That stops the copies from drifting apart and makes each assertion shorter to read.

In this file, peopleRunCount walks the string with find, restarts each search one character past the last hit, and returns the number of hits. It counts overlapping occurrences. It serves two assertions: one adds up the deal dialogs and checks the total is at least 1, and one checks that the ヴァルド defection dialog appears exactly once. The same body is repeated in the hero, player-turn, employment and war run tests. The turn and watched-game tests have inline loops, and the bad-input test has messageBoxes, which returns int. I'll put a single count(text, part) into the e2e helper namespace next to utf8 and dumpNumber. It should use the same at + 1 stepping so every existing expectation keeps its meaning, and I still need to add it to that helper header.

Every copy then has to be rewritten. Callers that compared against a plain int, the messageBoxes checks against 2 and 1, must compare against 2u and 1u so the unsigned comparison doesn't warn. Where a struct has its own count member, as in HeroRun, PlayerTurnRun and TurnRun, the member can stay as a one-line wrapper that forwards to the shared helper. A small unit test of the helper would pin down the overlap behaviour and the zero result when the text is absent or empty. Otherwise, the existing run tests passing unchanged is the check.